Opening a store treats some odd file states wrongly. A folder sitting where the store file belongs makes the open fail outright, so the app has no store until someone fixes the disk by hand. It should instead be set aside whole, as damage is, and the store should start fresh. A missing parent folder must still fail without creating anything. Running short of file descriptors must never count as damage. A store file or companion with a second name elsewhere must be set aside so the other file keeps its bytes. Set-aside copies must never overwrite one already kept, whatever its number.

Today, when `addStore` meets a directory at the store path, it returns false with an error and an empty corruption report. It leaves the folder untouched and creates no `.corrupt-1`. The existing test pins exactly that, and I now think it is the wrong outcome. The path is unusable either way, and refusing to open strands the context with no store, where every insert and count fails. I want a folder there handled like any other damaged store: renamed whole to `path.corrupt-1`, with its contents intact inside it (`keep` still reads "mine"). Then a fresh store opens and the corruption report carries `movedAsidePath`. A store under a missing folder is different. That is a configuration error, not damage, so it must still fail and report no corruption. It must create no folders and leave the context without a store. I move the "every operation errors without a store" checks onto that case.

The harder case is failing for lack of descriptors. If opening hits EMFILE partway through, the open code probably cannot tell that apart from a file it cannot read, and it may set the store aside. That would throw away commits still sitting in another connection's WAL. The test holds a connection open with three saved rows and a non-empty `-wal`. It then forks children that lower `RLIMIT_NOFILE` to 256, fill every slot with `dup`, and free exactly 0 to 8 descriptors. Each child must report no corruption. If it did open, it must count all 3 rows. No `.corrupt-` name may appear in the folder after any run, and once the holder closes, Python must still see 3 rows. Sweeping the spare count matters because the failure can land at a different step each time: the main file, the WAL, or the shm. The keychain and SQL-store tests get the same treatment, so the fix should probably live in shared code.

Next come hard links. If the store file or one of its companions (`-journal`, `-wal`, `-shm`) has a link count above one, writing through it would change someone else's file. SQLite would also read a stray journal or WAL as its own. Renaming our name aside leaves the other name with its bytes untouched. The test links in a 32 KiB junk file for each companion in turn, and finally another real database for the main file. For a companion, the message must read "a file with 2 links at X moved to X.corrupt-1", and the rows already stored must survive. For the main file, the report gives `movedAsidePath`, the store starts empty, and the row count resets. Afterwards the store file must have `st_nlink` of 1, and the outside file must be byte-identical.

Set-aside numbering also needs care. If the next number comes from a fixed guess, a string sort, or a narrow integer, it could land on a name already used. With `.corrupt-999999999` and `.corrupt-1000000000` present, the next copy must be `1000000001`, one past the highest number, and `-wal` must follow as `.corrupt-1000000001-wal`. Both older copies keep their contents. One more set-aside must yield `1000000002` and remove the numerically oldest, `999999999`, while keeping `1000000000`. So pruning has to compare numbers, not strings.

I call the set-aside helper and the companion-suffix list straight from the test. That keeps the numbering check independent of how `addStore` decides something is damaged.

`<sys/resource.h>` is needed for `setrlimit`. The child reports through distinct exit codes (3, 4, 5), so a failure shows which check broke, and `qmtest::waitExit` bounds each child at 30 seconds in case it hangs.